The cloud judge and the outbound-capture judge each carry their own copy of the logic that records why a proxied judgment call produced no verdict: the fallthrough reason for breaker, network and unparseable cases, the proxy-failure classification, and the unparseable-reply report. The two copies have already drifted. On a status failure, the outbound judge passes 0 when the reply was never answered, while the cloud judge always passes the raw status. I want both judges to record the same outcome the same way, from one shared place, so that they cannot diverge again.

Today judgeInCloud ends with a switch over CloudCallOutcome::Kind. The answered case returns the parsed judgment. Every other case that records anything is guarded by proxied: refused records "breaker", transferFailed records "network", statusFailed calls classifyProxyFailure, and unusable records "unparseable" and also reports unparseable_judgment with the reply diagnostics. judgeOutbound repeats the same switch against outboundCaptureState(). The only real difference is in statusFailed. The outbound copy passes outcome.reply.answered ? outcome.reply.status : 0, while the cloud copy passes outcome.reply.status directly. That means a status it never received can be classified as if it were real.

I'll pull the non-answered handling into a free function, recordJudgmentFallthrough. It takes the ManagedProxyState, the outcome, the diagnostics stage and maxTokens, and I'll declare it in the cloud judge header next to judgeInCloud. The answered case and the proxied check stay with the callers. Each caller returns parseJudgmentReply on answered, calls the helper only when proxied, and otherwise returns nullopt. That keeps the helper free of coroutine concerns and keeps the per-caller proxied decision visible. Inside the helper, answered, noKey, keyUnanswered and cancelled record nothing. The statusFailed branch adopts the outbound form, so an unanswered reply is classified with status 0. I could have made the helper also return the parsed judgment, but the parse-on-answered step is a single line, and the helper reads more cleanly as a pure recorder. The outbound capture file then includes the cloud judge header and drops its copy.

A test should check that each Kind maps to the expected recordFallthrough reason in the state. It should also check that unusable triggers the unparseable_judgment report with the caller's stage, and that statusFailed with an unanswered reply classifies with status 0 for the cloud judge too, where before it used the raw status. Non-proxied calls should leave the state untouched.